Converting between the parameter values and the host-format parameter block currently belongs to the engine session as static helpers. Code that only needs to save or restore a block, such as the DAW plugin's state save and load, has to depend on the whole session type to do it. The conversion should sit with the parameter code so callers can use it without the session, and the block format must not change.

Right now EngineSession has two static members. blockOf encodes each of the kParameterCount host-order values into a kParameterBlockSize byte array, using encodeValue with each definition's hostType at blockOffsetOf(i). valuesOf does the reverse with decodeValue and blockSizeOf(type). Neither one touches session state. The session's own setAll calls blockOf before SetParamsBlock. The DAW processor calls plugins::EngineSession::blockOf in getStateInformation and valuesOf in setStateInformation, so it needs the session only to build and read the state block. The header comment calls these "the block the values make, as the host's bank would hold it, and back". That is a property of the parameter table, not of a running engine.

I'll move both into a params-level header as free functions, parameterBlockOf and parameterValuesOf. Their bodies stay as they are so the encoding and offsets don't change. Then I'll remove the statics and their declarations rather than keeping forwarding wrappers, update setAll, and switch the processor to the new header. Once the move is done, the ValueCodec include in this file may no longer be needed, which is worth a look. A test should round-trip a full set of values through both functions and check the bytes against a known block. Saved DAW state depends on this layout, so the bytes must match what the old statics produced.